When the program starts with a settings file it cannot trust, it should stop before doing anything. Today a damaged file, such as one whose project count is smaller than the numbered project entries it holds, probably loads as fewer projects. The next save would then silently delete the rest. If the settings path is a FIFO or a device such as /dev/zero, reading it can block or never finish. In all these cases the command line run should exit with code 1, name the offending file in its error output, build no archive, and leave the file and its neighbours untouched.

Loading projects goes through TZIPProjectList::LoadFromFile, which hands the file to LoadStateFile and then straight to LoadFromKeys. ReadStateFile throws EFileError only when an existing file cannot be read, for example a folder, no permission, or an I/O error. It does not look at what kind of file it is. So a FIFO or a character device gets opened and read like a regular file, which can hang forever or read without end. Once the keys are loaded, nothing compares a collection's stored count with the numbered keys that exist. LoadFromKeys probably trusts ZIPProjectsN and quietly drops items past it, and the next save then writes that shorter list back.

The fix has two parts. First, ReadStateFile refuses anything that is not a regular file, and it refuses bytes that are not UTF-8, naming the first such line. Second, a count check runs before LoadFromKeys. It covers the project prefix and each project's source lists (SourceFiles and its companion lists, counted by SourceFilesN). It must throw, not clamp. Clamping or ignoring is exactly what turns damage into data loss. The check needs TKeyIndex to expose its names and line numbers so the error can cite a line. I also considered raising the count to fit the highest numbered key. I reject that, because guessing at damaged content and saving the guess is worse than stopping.

Edge cases for the count check:
- a count that is missing or empty while numbered items exist;
- a count that is negative or not a number;
- item numbers with a leading zero, which name no item.

The CLI must turn the EFileError into exit code 1 before any project runs. That path is probably already there for unreadable files, but I still need to confirm the file name reaches stderr.

The test runs `-start Plain` in three setups:
- against a copy of valid settings with ZIPProjectsN lowered from 3 to 2;
- against a settings dir whose bw.ini is a FIFO made with mkfifo;
- with `-config /dev/zero`.

Each run must finish well under the test's 20000 ms limit, exit with 1, name the file in Err, and print no "ZIP: " line. Afterwards there must be no plain.zip, the damaged bw.ini must be byte-identical, and no ziplist.txt may appear next to it.